The dialog dispatch has three behaviours that nothing pins down. Cleanup at the dialog's last message must not depend on what the DialogCallback returns. A callback's non-zero answer to a control-colour message must take precedence over the colours stored in the records. A dialog that has lost its own record must still answer colour and owner-draw messages sanely. A regression in any of these would leak records, paint the wrong colours, or draw a stale picture. I want these behaviours fixed by tests next to the existing dispatch tests, and the dispatch corrected wherever it does not meet them.

The dispatch tests already cover a control destroyed before its dialog taking its record with it, and SC_CLOSE being kept by the DialogCallback. Three paths next to these are untested, and each involves an ordering decision inside dialog_proc. The first is when records are dropped relative to the callback's answer. The second is whether the callback or the colour step decides a WM_CTLCOLOR* result. The third is what happens when find_record on the dialog returns nothing.

For destruction, the risk is that the WM_NCDESTROY handling returns early when the DialogCallback returns non-zero. If it does, the dialog's record and its remaining controls' records outlive their windows. I test several answers: 0, 1, -1 and an arbitrary 0x7777. The callback must really see WM_NCDESTROY, so I assert it is the last recorded call, using onlyMessage to filter. I also add a STATIC child whose record I create by hand with create_record. No control procedure watches that window, so only the dialog's sweep at WM_NCDESTROY can remove its record. That makes the test check the sweep over child records and not just each control cleaning up after itself. If dialog_proc currently skips cleanup on a non-zero answer, I move the cleanup so it runs unconditionally.

For colours, the code suggests two orders. The colour step could run first and the callback could only see what is left, or the callback could run first and any non-zero answer could win. The second matches how a dialog procedure's answer is normally honoured. It also writes the value to DWLP_MSGRESULT so the dialog manager sees the same result. I loop from WM_CTLCOLORMSGBOX to WM_CTLCOLORSTATIC. For WM_CTLCOLORDLG I pass the dialog itself and for the rest I pass a label, and both records get a text colour. Before each message I reset the DC to known colours and clear DWLP_MSGRESULT. I then expect the result to be 0x1234, the slot to hold 0x1234, and the DC's text and background colours to be untouched. The callback should be called exactly 7 times, once per message in that range. That count also catches a double call.

For a missing dialog record, I destroy the dialog's record with destroy_record, which also drops its controls' records. I then recreate the controls' records on their own with no parent. The label record gets a text colour. The canvas record gets a memory DC holding a 16 by 8 red picture. This is the awkward case: the controls look colourable and paintable, but the dialog has no record to hold a DialogCallback. A careless path could still look up the control's record through lParam or hwndItem and apply it. The answer I want is 0 for every colour message with the DC's text colour unchanged. WM_DRAWITEM for the canvas should also return 0, and a white-filled target pixel should stay white. If the dispatch currently reaches into control records before checking the dialog's record, the dialog lookup has to move ahead of both steps.

Some GDI cleanup is needed. The target bitmap is selected into dc_ and restored afterwards. The canvas DC and its bitmap belong to the recreated record, so whatever frees records should release them at teardown. Whether the fixture's teardown does that still needs a look. I also need the test's dialog_callback recorder to support result and onlyMessage. If the recorder lacks them, that is the only supporting change outside these tests.

These tests pin down four things. Record removal at WM_NCDESTROY is independent of the callback's answer. A non-zero callback answer to a colour message is returned, stored in DWLP_MSGRESULT, and leaves the DC alone. The callback runs once per colour message. And with no dialog record, both colour and draw messages are answered 0 with nothing painted.